In the help viewer, a table with a header row and body rows comes out wrong. Body cells pick up the header's formatting, and they end up pointing at the header's stored element and row records instead of their own. Code that later looks up a body cell's record can find the `th` record or the header row's data. Each row and cell should keep its own keys and records, and no row's formatting should leak into the next. Row backgrounds and the other character styling that cells inherit should keep working. The auto-margin table centring, now written out twice, should also be shared.

Rows and cells are built by merging a character format into a cell format with `mergeFormat`. The sites are the wrapper cell in `buildTable`, each row in `buildRowGroup` and `buildRow`, the filler cells that pad a short row in `buildRow`, and `buildCell`. The character format often starts from whatever the cursor held, and inside a table that is a cell's format, which carries that cell's element-data index. Merging the whole thing copies the index along with the styling. `buildCell` then asks `cellDataKey` for the cell's key and only makes a new one when it gets -1. A body cell that has taken the head's index therefore reuses the head's key, and its record overwrites the head's in `cellElementData`.

There is a second leak at the end of `buildRow`. The cursor moves just past the row's last cell and calls `setBlockCharFormat` with the row's format. When another row follows, that position is the first block of the next row's first cell, and a cell's first block character format is the cell's format. So this row's keys and styling are written onto the next row's first cell before that row is built.

For the merge, I want to take everything from the source except its identity: the index hash property and `QTextFormat::UserProperty`, which probably holds the code record. Clearing those on the target after merging would be wrong, because the target may already own keys. The wrapper cell and `buildCell` depend on the target's existing or freshly issued key, so stripping from a copy of the source is the right side to fix. The same strip is needed in several places, including the unordered-list marker cell in the list builder, so I'll put it in a small helper in the walk header that takes the viewer for `mergeFormat`.

For the end of `buildRow`, I'll keep the call but guard it with `buildCursor.currentTable() != grid`. After the last row the cursor is outside the grid, and the following block should still carry the row's format. Dropping the call entirely would lose that. With nested tables, the position after the grid can sit inside an outer table's cell. `currentTable()` then returns the outer table, which differs from `grid`, so the format is still applied there. That is probably fine, but it deserves a look.

The auto-margin alignment code in `buildTable` is copied from the block builder, and the block and float builders also share the one-cell table setup. I'll move these into `applyAutoMargins` and `boxTableFormat` and call them from all three places. Behaviour should stay the same: both margins auto centres the table, left only aligns right, right only aligns left.

The test should render a table with a caption, a `thead` and a `tbody` and check three things: the head cell's and body cell's `cellKey` differ, their `tableRowKey` differ, and the head cell's record still has tag name `th`. That catches both the merge leak and the next-row leak. The existing `rowBackground` test has to keep passing, because it shows that real character and background properties still flow from rows into cells once the keys are stripped.